The simulated device decodes the request data of the setup instructions itself. It takes bytes apart by hand for 0xE0 and 0xEB, and it keeps its own table of speed codes and its own word reader. The protocol side builds those same requests, so the layout and the speed table now exist in two places that can drift apart. The protocol layer should own the reading of request data for 0xE0, 0xEB and 0xEA, with size checks and the speed-code mapping, so that the simulator and any other reader share one definition.

Today the instructions source builds requests with a private AppendWord helper. SpeedCodeFromIndex adds a bare 3 to the index. The simulator file has its own WordAt, a speed table indexed by code minus 3, and MaxDeviceAddress. SerialMatches checks a raw five-byte buffer, and SetAddressSpeed checks the size and splits the bytes inline. So the encoding lives in the protocol code and the decoding lives in the simulator. The 0xEA data has no reader at all yet.

I'll drop the local AppendWord in favour of the shared common/Bytes.h helpers, which the packet code also starts using. The speed list goes in the header as DeviceSpeeds, together with FirstSpeedCode. SpeedCodeFromIndex and SpeedFromCode then both derive from that one pair, and the window's lists can rely on the same order. The readers return an optional that is empty when the size is wrong: exactly 2 bytes for 0xE0, 5 for 0xEB, and 8 for 0xEA. The 0xEA reader keeps the four date bytes as sent. I'm returning raw fields, not validated ones, because address-range checks and the refusal codes belong to the device, which still answers rcBadData. The result codes move into the header so both sides name them the same way. In SpeedFromCode I compare Code minus FirstSpeedCode against the array size, so codes 3 through 10 map and everything else gives 0.

The simulator's Handle must reject a malformed 0xEB before SetAddressBySerial dereferences the parsed value. Tests should pin down that each reader gives nullopt for one byte short and one byte long. They should check that the words come out big-endian, that codes 2, 3, 10 and 11 map to 0, 1200, 115200 and 0, and that SpeedCodeFromIndex round-trips through SpeedFromCode.